The data-set table model lives inside the grid and takes the whole grid as its owner. It reads the grid's column list, its cell-colour callback and its private helpers. Because of this it cannot be built or tested without a widget, and other views cannot reuse it. Separately, when rows are added to or removed from the model, the view's current index can move, and that move is wrongly pushed back into the data set's record position. I want the model to stand on its own, usable with just a column list, while the grid behaves as before.

Today TDataSetModel is declared in the grid's header and is constructed with a TDBGrid reference. It is a friend of the grid. Its lambdas on the data set's DataChanged and Scrolled signals call m_grid.SyncFromDataSet() directly, Reset() calls m_grid.ApplyWidths(), and data() reaches into m_grid.OnGetCellParams and m_grid.Columns. The model and the widget are welded together. A test that only wants to check what a cell displays, for example a float field with a DisplayFormat, has to create a QTableView. Nothing else can put a data set into a Qt view without dragging the grid along.

I will move the model, and probably TGridColumn with it, into its own header under platform/ui. The constructor will take only a reference to the column list, so the grid passes its Columns member. Everything the model used to do to the grid becomes something the model announces. A Reloaded signal replaces the direct ApplyWidths-plus-SyncFromDataSet calls after a reset. A CursorMoved signal replaces the reaction to Scrolled. A CellParams function member replaces reading OnGetCellParams. I could have passed the grid as an interface pointer instead, but that still ties the model to one consumer. Signals plus a plain callback keep the model ignorant of views. The grid's constructor does the wiring: it installs a CellParams lambda that forwards to OnGetCellParams only when that is set, connects Reloaded to ApplyWidths and SyncFromDataSet, and connects CursorMoved to SyncFromDataSet. The friend declaration and the QAbstractTableModel and QPointer includes can then leave the grid header.

Because a reset now always ends in Reloaded, the explicit SyncFromDataSet calls in TDBGrid::SetDataSet and ColumnsChanged become redundant. Both call into the model, which resets and signals, so I drop those calls rather than sync twice. I need to make sure SetDataSet on the model still resets even when the data set is null, or clearing the grid would stop re-syncing.

The second problem is in currentChanged. The model probably reports row insertions and removals rather than only full resets. When a row is inserted above the current index, QTableView shifts its current index and calls currentChanged. Our override then sees current.row() != ds->CurrentRow() and calls setRecNo, which moves the data set's cursor although nobody asked it to. The data set already knows where its cursor is. So the model will expose a Changing() flag that is true while it is inside such a structural change, and currentChanged skips the write-back while it is set, just as it already does while m_syncing is set. Afterwards CursorMoved or Reloaded brings the view back into step from the data set side. Edge cases are an insert or remove at or before the current row, a removal of the current row itself, and an empty data set where current is invalid, which the existing check already covers.

Other parts still to check are any code that included the grid header only for TGridColumn or TDataSetModel, which should get them through the grid's new include. The CellDelegate should be checked for use of the model's grid back-reference.

The tests should build a TDataSetModel from a bare QList<TGridColumn> over a TMemTable with no widget. A column given as {"Total", 80, "Total"} over a float field with DisplayFormat "#,##0.00" should display "98,765.40" and report right alignment. I need to check that the column default and alignment rules really give that, since the current code returns the column's Alignment, which defaults to left. A grid-level test should also confirm that inserting a row ahead of the current one leaves the data set's RecNo where it was.